Every read and write of the flags shared between the station and the window thread spells out std::memory_order_relaxed. That makes the call sites noisy and easy to get inconsistent, since a forgotten argument silently falls back to sequentially consistent ordering. Declaring relaxed ordering once, where each flag is declared, would keep the behaviour relaxed everywhere and leave the call sites plain.

At present CallModeState holds callModeOn, active, soundOn, cqCalling, headerOpen, fileFlag, cqPrint, soundInterval and busyCount as std::atomic. Every caller passes std::memory_order_relaxed explicitly, in the call-mode button handlers, in closing_steps and end_sentence, and in the driver's snapshot and status. These flags are plain independent indicators. Nothing orders other data through them, and the shared structures use their own locks, so relaxed is the intended ordering. Repeating it at every site is only noise, and any site that drops the argument quietly gets seq_cst.

I'll make the field types carry the ordering. The header will include a relaxed wrapper, Relaxed<T>, and each field will become Relaxed<bool> or Relaxed<int>, with load() and store() defaulting to relaxed. Callers then drop the explicit argument. The same pass has to cover the other structs read alongside these, namely receiver levels, txrx, options and transmitQueue counters, because their call sites are changing too.

The wrapper has to keep brace initialisation working. It also has to let the loop in switch_callmode that stores false through pointers to several fields compile once those pointers are of the wrapper type. A test should check that the defaults hold, for example cqPrint true and soundInterval at 1800000, and that status() and snapshot() report what was stored.